While the render job scans, the wait window often shows up blank or half drawn. Under a window manager it is exposed a little after it is shown, and by then the scan already holds the thread, so the user never sees its white surface, the text or the menu line. The wait window should be fully painted, with the text visible, before the scan starts.

Right now drawScratchText draws into scratch_ and hands it to temp_->showSurface. yield then calls QCoreApplication::processEvents once and returns. That drains only the events already queued. When the expose comes later from the window manager, no paint has happened yet, and the scan that follows blocks the event loop, so nothing reaches the screen. The fix is to know whether the surface has painted since the text was set. In drawScratchText I record the surface widget's paintCount in paintsBeforeText_. In yield, if the count has not moved, I run a local QEventLoop. It quits when SurfaceWidget emits painted, when temp_ is destroyed, or after MaxPaintWait (400 ms, kept in the header). It excludes user input so no clicks get handled mid-job. After that, QGuiApplication::sync pushes the painted pixels to the window system before the thread is held. The alternative is a fixed sleep or a processEvents loop. Either one burns the whole wait even when the paint is quick, or misses it when it is slow.

There are some edge cases. With no temp_, yield returns right after processEvents. If the paint already happened, it skips the loop. The timeout keeps a window that never gets exposed from stalling the job. The twips include also moves to resources. A test should delay the expose by an event filter, dropping paints for about 120 ms and then repainting. It should check that at least one surface paint carries the text and the menu bar paints at least once.